The AVX-512 row-transfer routine packs a whole projection, a division and a float conversion into single statements that run far past the width of the surrounding code. They are hard to read and review. I want those statements broken up so each does one visible step, with the routine's output left exactly as it is.

Inside the loop of TransferRowAvx512, each of px and py is built in one statement. It adds cx or cy to focal times r[0] or r[1], divided by r[2], and narrows the result straight to floats with _mm512_maskz_cvtpd_ps under mask 0xFF. The results are then stored under the `in` mask. The math is fine; only the layout is a problem. I name the double-precision projected coordinates qx and qy first, then convert both in one short declaration. That reads better than wrapping the nested intrinsic calls across lines, which would leave the same dense expression, just split at awkward points.

The rewrite has to keep every operation and its order the same, so the doubles and the rounded floats come out bit for bit as before. The 0xFF conversion mask, the `in` mask on the stores, and the carried loop all stay untouched. A test should check that the projected coordinates and carried flags for some rows are unchanged, probably against a scalar reference, including points that fail the forward check. Similar overlong lines elsewhere get the same treatment.